Switching to a folder with very many entries, or refreshing one, freezes the file window until the whole folder is read. Nothing repaints and there is no sign of progress. The user also cannot give up on a slow folder, for example on a sluggish network share. The window should keep answering while a folder is read. After a short moment it should show how many entries have been seen so far. A folder change or refresh should be stoppable, and stopping should leave the current folder and both lists exactly as they were. Quick reads should look the same as today.

Today `setDirPath` calls `dirDirs->setPath`, which runs `ReadFolder` on the GUI thread and only then makes the folder current. `cmdRefresh_Click` goes through `dirDirs->Refresh()`. When the folder control has no unclaimed files, `dirDirs_Change` has `filFiles->setPath` read the folder again itself. Each of these blocks the event loop for as long as the file system takes. On a big folder that means no repaint, no feedback and no way out.

I want one place that does the reading, `ReadListing`. It starts a `FolderRead` on a thread of its own and first waits `kListInPlace` (50 ms). If the read ends within that time, the result is taken at once, so small folders behave as before with no busy cursor or flicker. Otherwise it waits in turns of `kListingTurn` (20 ms). Between turns it runs `processEvents` and checks `StopAsked` when the caller allows stopping. Once `kShowProgressAfterMs` (500 ms) has passed, counting the in-place wait too, it shows `ListingProgressText` with the entries seen so far. `EndProgress` runs on every way out of the waiting loop. The caller may already hold the window busy, so I only take a `BusyScope` when `busy_` is not set, to avoid nesting.

I keep `FolderControl::setPath` as is and split its adopting half into `Adopt(path, listing)`. The frame can then read asynchronously and hand over a finished listing. A failed read still leaves the control untouched because `Adopt` checks `listing.ok`. I considered moving the threading into the control. But the control knows nothing of progress, stopping or the busy state, so keeping that in the frame is cleaner.

`setDirPath` reads stoppably. If the user stops, it puts "Ordnerwechsel abgebrochen" in the status line and returns false without touching the lists. Refresh goes through a new `RereadFolder`, which rereads the current native path stoppably and returns false on an empty path or a failed read. The fallback in `dirDirs_Change` reads without stopping. A non-stoppable read always yields a listing, so dereferencing it is sound. It must not be stoppable because the folder pane has already changed by then and the lists must not end up half refilled. Because `processEvents` runs while reading, reentry is a concern. `cmdRefresh_Click` already returns when `busy_` is set, and the busy scope taken here covers that. Other handlers reachable during the wait probably need a look for the same guard. The header gains the public `RereadFolder` and the private `ReadListing`. The status-text module gains `ListingProgressText`.

For testing, the refill benchmark should record the longest stall of the event loop while a large folder is shown, next to the wall and CPU times. That pins down that the window keeps answering. A functional test should check three things. Stopping a change keeps the old path and lists. A quick folder refills without showing progress. A refresh of a folder removed in the meantime returns false and leaves the lists as they are.